The test support header still includes the database client from the firebird directory and refers to the database contract through the salesdb namespace. The generic interfaces are now split by role. The database contract (OpenParams, IDatabaseClient, Timestamp, DatabaseError) lives in db with its header under db/. The SQL connection and query live in the sql namespace, and the Firebird pieces live in firebird. The test helpers should use those homes so the tests build against the new layout and no longer depend on the old salesdb names.

Right now the test support header pulls in "firebird/database_client.h". Its declarations spell salesdb::OpenParams and salesdb::IDatabaseClient for TestDatabase::openParams, connect and openRefusal. The date field of JournalRow is a salesdb::Timestamp. QuerySession holds a salesdb::SqlConnection and a salesdb::SqlQuery. The SQL connection header now sits in kelvora::sql and includes "db/database_client.h" instead, so these old names no longer match where the types are declared.

The fix is mechanical. I include "db/database_client.h" and switch the database-contract types to db::. SqlConnection and SqlQuery move to sql::. The header shouldn't need anything Firebird-specific, because callers only see the IDatabaseClient interface. I could keep aliases under salesdb to ease the move, but that would keep the old vocabulary alive. It's cleaner to rename everywhere at once. QuerySession's member order stays as it is: the query is still declared after the connection, so it is still destroyed first.

Other code has to follow. The support source file includes "firebird/firebird_client.h" and calls firebird::makeFirebirdClient in connect. It calls firebird::isServerLocation in place of salesdb::fb::isServerLocation. It catches db::DatabaseError in openRefusal and uses db::ParamValue and db::ParamKind when inserting journal rows. Test files that name these types directly probably need the same update, and that still needs a look. No behaviour changes here, so the existing tests are the check. If they build and pass unchanged, that confirms connect, openRefusal and the journal-row helpers still behave as before.